A socket client to the vehicle controller can be held for ever. A reply that arrives a byte at a time, or a stream of frames of some other type, keeps one exchange alive, and every caller waiting on the client's mutex waits with it. The time limit should bound the whole reply. A connection the controller closes while it is idle goes unnoticed until the next exchange fails. The supervisor's own working reconnect attempt is thrown away, and a connect that timed out can still reach the controller later, owned by nobody. Each of these needs fixing and pinning down by tests.

Right now the I/O time limit is applied per wait. `waitReady` polls with the full `ioTimeLimit()` every time, and `readExact` loops back into it through `readSome` after every successful `recv`. So a peer that sends one byte every 30ms, well under the limit, never trips the timeout. The same goes for frames that do not answer the request type: `readFrame` discards them as `Skipped`, and the caller reads again with a fresh limit. An exchange can therefore last as long as the controller keeps trickling data, and it holds the client's mutex the whole time.

I want the limit to be a deadline for the reply as a whole. The I/O helpers will take a wait description holding the stop descriptor and an optional deadline, and each poll is clamped to whatever time is left before it. Setting a receive timeout on the socket would not help, because that is per call as well and has the same flaw. When the deadline passes, the exchange should fail the way a silent controller does now: "SocketClient client read failed" is thrown, "Connection timed out" is printed, the client is disconnected and the reply is left null. My test runs three cases under a 150ms limit: the whole frame dripped, a header followed by a dripped body, and four foreign frames 100ms apart. Each must fail after at least 140ms and before 350ms.

Second, an idle connection the controller has closed should be noticed by the supervisor, not only by the next caller. I am adding a check on the client that drops the connection only if the peer has ended it. A stray frame sitting unread must not count as an end, but a stray frame followed by a close must, and unread data must not hide the end. I will probably peek at the data rather than consume it, since a later exchange still needs those bytes. The check must never block behind an exchange in progress, so it only tries the mutex. It must return true once, then false. The supervisor calls it for clients marked to be checked.

Third, the supervisor's nonblocking attempt is closed today as soon as the client reports connected, and the client then connects on its own. Instead, the client should take over a connection that is already made, through the same setup path `connect` now uses, and only when it is free. If the client is already connected, or an exchange holds it even though its flag was cleared, the new descriptor is closed at once without waiting, and the client stays as it was. Once it is free again, the old connection is replaced and the new one carries the exchanges.

Fourth, `connect` currently logs the failure and returns -1 with the socket still open. A connect that timed out in the kernel can then still complete later. The socket has to be closed before logging, and the existing timeout test should assert that no connect to the unreachable address is still under way. That needs a small helper to count such connects.

Last, these pieces interact, so I am adding a stress test. Four threads each send 150 numbered requests while a checker thread runs the idle check and reconnects, and the controller closes connections ten times at 20ms intervals. Exchanges may fail with runtime errors, but no reply may ever belong to another request or be cut short, and at least some replies must come back to their own requests.